Saving onto a file that the saver may write but not read behaves poorly. When the file belongs to someone else, the save is refused with a bare "Permission denied". That is confusing, because the user can in fact write the file. When the file is the saver's own, the save should simply work. The refusal should say which permission is missing, so the user knows what to ask for.

The identity test runs a table of cases, each with a folder, a file owner and a mode, and an expected outcome. For every refused save it checks that the detail is exactly the file, the folder and "Permission denied". None of the cases covers a write-only file. A save in place has to keep the old contents before it overwrites them, and that needs read access. A write-only file owned by someone else in a folder the saver cannot write therefore fails. The bare system reason hides why it fails, since the write bit is plainly there. For the saver's own 0222 file in a folder the saver owns, the save should go through and still keep the mode and identity, like the other kept-identity cases.

I want the refusal to carry an explanation: the file may be written but not read, and a save in place keeps its old contents first. The plain message stays for a file that cannot be written at all. I am adding two rows: the saver's own 0222 file, expected to save, and a colleague's 0622 file under a root 0755 folder, expected to be refused. The test should build the expected detail from whether the case's mode has the others-write bit. That way the existing 0644 refusal keeps its plain text and the new row gets the suffix. The error-building code on the save path needs changing to match, and so do any callers that compare the detail text.